TProjectForm exposes its whole widget tree and its On… handlers as public members. Tests and benchmarks reach in, set widgets directly and call OnLoad() or OnAddAlarm() by hand. That ties them to how the form is built, and it lets them skip the path a user actually takes. The form's header should no longer publish these widgets and handlers. Tests and benchmarks should drive the form only through its named child widgets, clicking LoadButton, setting UpdateIntervalSpin and so on, so the tests check real user behaviour and the form stays free to change inside.

Right now TProjectForm declares every widget as a public pointer: StructureFileCombo, PacketFileEdit, TrackingCheck, UpdateIntervalSpin, UpdateOnFileChangeCheck, AlarmList, LoadButton and the rest. It also declares public handlers such as OnLoad, OnAddAlarm and OnEditAlarm. The tracking tests start each project with Project->OnLoad() and set the spin box and check box through those members. The benchmarks and the alarm tests do the same.

This causes two problems. Calling OnLoad directly never proves that LoadButton is wired to anything. If the connection broke, every test would still pass. And each test file depends on the exact member layout, so tidying the form's internals means editing every test. I want the form's public surface to be its model and its few real operations, such as OpenBrowser, AddAlarm, StatusText and AlarmCount. The widgets should be implementation details.

Making the tests friends of the form, or keeping the members and calling them "test only", would keep the coupling. Instead I look widgets up by object name from outside, using a small shared helper header with a typed child lookup and a click. This only works if the form gives each widget an object name matching the old member name, such as "LoadButton", "UpdateIntervalSpin", "UpdateOnFileChangeCheck" and "AlarmList". I still need to check that in the form's construction code, along with any other widgets the tests reach. A missing or misspelled name should fail loudly rather than hand back a null pointer, so the helper should assert. The click should go through the button's real click path, so the connected handler runs exactly as it does for a user.

Some handlers have no button. Editing an alarm happens on a double-click in the list. For that I emit itemDoubleClicked with the current item, which matches the form's connection, so setCurrentRow has to happen first, as the tests already do. Setting spin and check values through the widgets fires their change signals. That is probably what the form reads at load anyway, but I should confirm that the interval read at load still comes from the spin box. The tracking test expects Timer->Interval() to be 3600000 after the spin is set to 3600.

Once the public members are gone, every caller has to move over. That covers the tracking tests here, the alarm tests, and the three benchmark mains that do a first load. In FirstLoad the click happens inside a QTimer::singleShot lambda. A click is synchronous there just as OnLoad was, so the Loaded flag and the lateness measurement should behave the same. I should also search for any remaining uses of the removed handlers outside tests. Inside the form the handlers probably become private slots or lambdas.

For testing, the existing tracking scenarios stay as they are: progress-window counting, the ten-second delay when another holder's pass is running, failed passes, shrinking and regrowing files, change notifications and the two-project interleaving. Now they show that pressing LoadButton starts the pass. If a click were not wired, WaitForPasses would leave DataA empty and the assertions on Model().DataA would fail. So the tests now pin down both the behaviour and the button wiring, and nothing in them reaches the form's private members.